The benchmark source and the POSIX file layer do not follow one consistent layout. Access specifiers sit flush with the class brace, long lines run past the column limit, the benchmark header is included before the standard headers, switch cases are squeezed onto single lines, and zero-initialised stat structs are written inline. The goal is to bring these files into line with the project's formatter settings, so that running the formatter leaves them unchanged and future diffs stay limited to real edits.

The benchmark file builds a temporary language file, times Profo calls and reports each benchmark as a ratio to a full read. It has several things the formatter now rewrites. The `public:` and `private:` labels in `LanguageFile` and `RatioReporter` start at column zero. The `mkdtemp` pattern line and the `perIteration_` assignment in `ReportRuns` are too long. `<benchmark/benchmark.h>` comes before `<cstdio>` and the other system headers, and the formatter's include ordering probably wants it after them and before `"profo.h"`. In the file layer, the one-line `case ... break;` entries and the `struct stat info{};` initialisers are likewise not how the formatter prints them.

I could fix these by hand or tune the formatter configuration to accept what is there now. I would rather keep the configuration and run the formatter over the files. Hand edits drift apart again, and the aim is output that the formatter reproduces byte for byte. The price is some awkward results: `struct stat info{}` turns into a brace block over three lines, and the ternary in `AtomicFileWriter::open` gets re-wrapped. Both are purely about layout. The access modes, the dot-prefixed temporary name and the zero-initialisation of the stat structs all stay the same.

Nothing should change in behaviour. Moving the benchmark include is the only change that is more than whitespace. `profo.h` still comes after it, so the header dependencies should still hold, but the benchmark needs a rebuild to confirm it. The real check is that the project builds, the existing tests and benchmarks produce the same results as before, and a second formatter pass changes nothing. Other sources probably need the same pass, and I still need to look at them.